When several instances of the program write to the same day's error log, entries can go missing. A new log can be emptied again by another instance just after it was started. Two instances can both rotate an oversized log, so the older backup gets lost. A log can also be left with no header line, either empty or with entries but no "Error File created" line. I want every log to be created with its header and never truncated. Size checks and rotation should stay consistent when instances run at the same time. An existing empty log should get its header before any entry.

Right now LogSchreiben checks with QFileInfo::exists whether the day's file is there. If it is and there is text, it reads the size and moves the file to ".BAK" with DateiErsetzen once it is over Grenze. If it then finds no file, it opens one with QFile in WriteOnly mode, closes it, and appends the header line and an empty line through ZeileAnhaengen. Each step is separate and nothing coordinates instances. The WriteOnly open truncates, so if another instance has created the log and written entries between the exists check and the open, those entries are wiped. A crash or full disk between the open and the header append leaves an empty or headerless file. ZeileAnhaengen opens with O_CREAT, so an append that lands after a rotation moved the file can create a new log with no header.

The fix has two parts. First, the whole sequence from the size check to the entry has to be one turn per instance. The INI code is getting a folder-level OrdnerSperre for the same kind of load-then-write sequence, so I use that lock on the log folder too. Second, creation should be atomic and never overwrite anything. DateiErstellen already makes a file with its content in one step and only under a free name, reporting Erstellt, Vorhanden or Fehler. I give it the header plus the empty line. A Vorhanden result is fine, since then a complete file is already there. Only Fehler ends the write. ZeileAnhaengen loses O_CREAT, so a log can only come into being together with its header.

I could have kept the QFile open and just dropped the truncation, but that still leaves the window where the file exists without a header. The lock alone also would not help against a crash halfway through. Creating the file with its content covers both cases.

I take a single stat result up front and keep it in a local flag, instead of asking QFileInfo again. The rotation only clears that flag when DateiErsetzen actually succeeds. A failed move keeps appending to the large file, as before. For a file that exists with st_size zero, for example one left by the old code, I append the header. The header string already ends in CRLF and ZeileAnhaengen adds another, which gives the header line followed by the empty line. That st_size comes from before any rotation, but after a successful rotation the flag is false, so it is never used for the moved file. When Text is empty, the existing-file branch is still skipped, as it is now. The header handling still runs in that case.

Tests should run two processes appending concurrently and check that no line is lost and the file starts with exactly one header. They should check that an empty existing log gets its header before the entry. An over-limit log should end up as ".BAK" with a fresh, headed log, and a blocked rename should keep appending to the big file. ZeileAnhaengen on a missing path should fail and create nothing. The remaining callers of ZeileAnhaengen need a look to confirm that none of them relied on it creating files.